The benchmarks each print their results as free-form sentences, and every one uses its own wording. Nothing collects them into a common table to compare against the targets. The GUI start-up benchmark should also report its two headline numbers in a shared, uniform form, each with its target. These numbers are the time shown above the line bound and the idle resident memory.

Right now this benchmark's main measures the GUI start-up. It prints the line-rate bound and the byte count, then how far `shown` lands above `bound` against a target of at most 0.300 s, then the resident memory `rss` in MB against a target under 60 MB. Only then does it call `theApp.ExitInstance()`. The values exist only inside human-readable printf sentences, so anything gathering results across benchmarks would have to parse prose that differs in every program.

The other benchmarks are getting the same treatment. Each includes "Figure.h" and calls PrintFigure with a label, a value, a unit and the target text. Here I add two calls next to the existing printf lines. I keep those lines so the readable output stays the same. The values passed are exactly the ones already printed, `shown - bound` in "s" with "<= 0.300 s" and `rss` in "MB" with "< 60 MB", so the figure and the sentence cannot disagree. A check should confirm that both figures appear once per run, with the same numbers as the sentences.